Callback objects are still allocated straight from the C runtime heap, while the rest of the matching library's allocations are being moved onto the library's own allocator. Creating a callback object should draw its memory from that same allocator, so all of the library's memory comes from one consistent source.

Today cbobj_create gets its CallbackObject from std::malloc, returns nullptr if that fails, and otherwise fills it with refcount 1, the handle, kind, ops, user data, destroy hook and cbobj_free. The same move to the library allocator is happening in many other places: scratch buffers, maps, transforms, planes and index lists. If this one stays on the C runtime heap, any accounting or override in the library allocator would miss it. So I take ml_malloc from matchlib/core/allocation.h. This code sits in an extern "C" block outside zyl::matchlib, so I bring in the name with a using-declaration, as the other C entry points do, rather than qualifying the call in full.

The null check stays as it is. I assume ml_malloc reports failure by returning null, but I still need to confirm that in the allocation header. The bigger question is cbobj_free. If it still calls std::free, its free must match the new allocator, and I need to look at it. A test should check that creation goes through the library allocator. It should also check that a failed allocation makes cbobj_create return nullptr, and that create followed by release leaves the allocator balanced.